A restore run in streams only holds the claim for the batch it is working on, so between batches another restore can take over a destination that one of its streams still has to fill. A streamed restore should keep every stream's destinations claimed for the whole job.

ABatchClaimsItsTreesWithOneClaimFile runs a restore on each road. When the restore writes its last file, the test counts the claim files held and expects exactly one for every road. It also checks that a second restore into the claimed tree is refused, and that the refusal names dest + "/three/four". The streams road is what needs changing: its claims follow the batches, and nothing covers the job as a whole. I want the streams restore to take one more claim, over all of its streams' destinations, and hold it until the job ends.

I keep that job claim apart from the batch claim rather than widening the batch claim. Batch claims come and go with each batch, and the job claim has to outlive them. So while a streamed restore is running, the test should see exactly two claim files for Road::Streams and still one for every other road. I use an exact count rather than "at least one", so that a leaked or duplicated claim still fails the test. The refusal checks and the clean-exit check stay as they are. The failure message keeps the road's name and the count. Where the job claim is released, and how it behaves with restores running at once, still needs a look in the restore code.